Writing the monitoring metrics file should never write through a link someone planted beside it, and a huge file left in its place should not blow up memory. Anyone who can write the collector's folder can set up either today.

Today WriteMetricsFile writes a temporary file beside `path`, flushes it and renames it. It carries over the last backup times of the file it replaces, and MetricsText takes that former file as one whole string. So a huge former file is probably read into memory in full. The temporary is probably opened in a way that follows a link already sitting under its name. I want the temporary to be a new file of its own, created without following a link. When a name is taken, it should try further names. When all of them are taken, it should throw KeloError. The former file should be read a line at a time, and only the lines for this run's controllers kept.

The header comment has to say this. Tests should plant a link under the temporary's base name and under many numbered variants of it. They should then check that the link's target is unchanged, whether or not the write throws. Another test should leave a sparse file of a few hundred MB as the former file. It should check that peak memory stays bounded and that a controller's old timestamp, probably Dryer in the sample run, still carries over.